The page's read-only probe reports the game state, the button images, the timer, the audio, the first frame, the canvas, the offline copy and the recording. It says nothing about the best games kept in the browser's storage. Tests that check the stored best games and their table can't see them through the probe, so it should report them as well.

Right now web_probe_json builds its JSON by hand and closes it after the timer object, which holds started_ms and ticks. The best-games code in web_scores.cpp keeps the ten best games in storage and draws the table under the field, and it is meant to offer a best_games_json() for the probe. So the smallest step is to append a "best" key after the timer object and put that function's output there, leaving the existing keys as they are. The header comment that lists what the probe reports should name the best games too. Building the JSON inside web_scores.cpp keeps the probe file from needing to know the storage format.

best_games_json() has to return valid JSON in every state: no stored games, storage not read yet, or a watch in progress. A test should load the page, finish a game, and check that the probe's "best" entry includes it. It should also confirm that the whole string still parses and that the timer fields are unchanged.